The main window still owns the NIM's own controls as direct members: the RF input choice (FplugChoiceRg with the LnaAchk and LnaBchk boxes), the TS error bit choice, the oscilloscope scale box and the push-pull box. It also owns the NIM startup steps and LNA register reads. This keeps the main window large and ties every caller to widget internals. The NIM controls and their startup behaviour should move into the NIM's own part, and the rest of the window should reach them through it. The layout, behaviour and the settings read at load must stay as they are.

Right now the window keeps RgTSerrorBit, TSCFGHtxt, CBoxOscilloScale, PushPull, FplugChoiceRg, LnaAchk and LnaBchk as members. The layout code sets their geometry directly. arrangeSettingsPanel puts four of them into its onTrace table, and arrangeCaptionRoom places the oscilloscope scale and the push-pull box, and puts the RF input group under PanelCommandesTuner. Other code reads FplugChoiceRg->itemIndex() in many places: the external displays' inputB, the tuner range check, tuneTuner, and the LNA address in tickRequest. The preset handler and the band choices signal also write to it. Each of those places depends on the exact widget.

I am moving these widgets, together with DetectDemodulateur, NimRoad, ReadLNAregisters, FplugChoiceRgClick and setOscilloScale, into the NIM object that m_nim points to. The window then calls m_nim->rfInputItem(), chooseRfInput, setRfInputChoiceVisible, tsErrorBitItems, chooseTsErrorBit and tunerControls() in place of touching widgets. The constructor calls wireNimStartup where it used to call buildNimControls. TunerAgcPanel still wants the pushPull, lnaA, lnaB and tuner choice widgets, so tunerControls() hands them over as one group.

In the layout file there are two kinds of access. The RF input group takes three related widgets, and its inner spacing belongs with the NIM, so I give it placeRfInputChoice(y, height). That keeps the offsets 70, 84, y+4 and y+26 next to the widgets they place. The scattered single widgets (RgTSerrorBit, TSCFGHtxt, CBoxOscilloScale, PushPull) I look up with the existing named(PanelReglages, ...) helper, the same way tunerAgc(*this, ...) finds widgets by object name. That way the NIM object does not need a getter for every box just so the layout can move it. The catch is that these widgets must still be children of PanelReglages and must keep exactly these object names. If a lookup fails, the placement quietly breaks or returns null, so I need to confirm that the NIM object sets those names and parents. The geometry values all stay as they are.

Order matters as well. The layout functions and every lambda that reads rfInputItem() run only after m_nim exists. The constructor builds m_displays with an inputB lambda, and that lambda is evaluated later, so I must check that nothing calls it before wireNimStartup. In FullInitialisation, chooseTsErrorBit has to keep the old pair of steps, setting the index and then running the click handler, or the error bit is never applied.

A test should check that after both arrange functions run, the four named widgets and the RF group have the same rectangles as before. It should also check that rfInputItem() == 1 still selects lnaAddress in tickRequest, and that a TsErrorBit_switch value from the settings still picks and applies the matching item.